The Preferences values (update folder, source calendar folder, "always use source folder" flag) go through the toolkit's own config object. That object caches the profile, so another running copy of the program or a later read does not see what is on disk. Reads should reflect the profile file as it stands now. A save should store the three values together, and a failed save should be reported to the caller instead of being silently lost. Folder names should be stored as the file system names them.

Today ReadPreferences and WritePreferences take a wxConfigBase and build absolute keys with ProfileKey, the section name plus the entry name from the string table. Reading goes through the config's cache. Writing is three separate Write calls with no result, so a caller cannot tell whether anything reached disk. The main frame still reads its command bars from wxConfigBase too, and it moves to the app's profile object. So the preferences should take the same CProfile. ReadPreferences reads the whole contents once and looks up each entry. WritePreferences does one Edit that sets all three values and returns the result as a bool. Folder texts convert through FromSystemPath/ToSystemPath rather than the system-text conversion. The header then forward-declares CProfile in place of wxConfigBase.

Edge cases: absent values must still read as empty text and 0. The flag goes through FindInt with a default of 0. The test should pin that "7" and "-1" check the box, while "0", "yes", an out-of-range number and an empty value leave it unchecked. The test should also pin that a non-ASCII folder round-trips and is stored in its system-path form, and that WritePreferences reports success. It should use a temporary profile file rather than an in-memory config. The dialog's callers probably need a look so that they pass the profile and handle a false result.